When processing a received frame opens a modal question, the question's event loop can deliver more link bytes into the session. Today those bytes are counted and thrown away because the receiver is still busy. Frames can vanish, and the meter's watchdog and status can drift. Bytes that arrive this way should be kept and processed in arrival order, after the frame in hand and the rest of its block. The capture tool also needs to report where each frame started on the wire, and why a frame was dropped, without guessing from the last 0xC0 it saw.

Right now LinkReceiver holds an ILinkSink pointer and calls it from inside Push. OnValidFrame runs for every frame whose checksum passes, and OnStatusFrame runs once the payload has been copied into the status area. The frame is readable only through LastFrame and LastFrameLength, and only until the next Push, because it is the receiver's own 256-byte buffer. MeasurementSession passes itself in as the sink. It guards ReceiveBytes with a busy flag, and while that flag is set it adds any incoming bytes to m_droppedWhileBusy and discards them.

The trouble is that work done inside a sink call can run a modal question whose loop pumps more bytes into ReceiveBytes. Those bytes are lost. The guard cannot simply be lifted: feeding them in would overwrite the buffer and the status area under the frame still being processed. It would also take them ahead of the unread rest of the block that frame came from. The receiver is calling back while it is still in the middle of a block.

I could keep the sink and have the session queue re-entrant bytes, but the receiver would still be partway through the outer block when they arrive. So I want to invert the control. Push(byte) returns what that byte ended, as a Reception: None, Frame, Status, or one of the drop causes. Push(span) stops at the first result other than None and reports it in Received, together with how many bytes it took. The caller re-arms the watchdog, runs ProcessStatus, and then pushes the rest. The session marks itself as processing, holds any bytes that arrive meanwhile, and drains them afterwards; bytes that arrive during the drain are held again. Nothing is dropped, and the order on the wire is kept. The status copy still happens before Push returns Status, so the caller sees the area already filled.

Returning drop causes gives the capture tool what the sink never offered. I am also adding WireLength: the bytes from the frame's 0xC0 to the byte that ended it, with stuffing counted and an interrupting 0xC0 included. The register that tracks it needs to be wider than a byte, because a stuffed frame can take more than 255 bytes on the wire. The capture tool can probably use this to work out each frame's start offset, instead of relying on the last raw 0xC0 it saw. A few edge cases matter here. Overlong is reported at the length byte. Interrupted covers a 0xC0 inside a frame, and that 0xC0 is dropped along with the frame. For None, consumed is the whole block. Frame() stays valid only until the next Push, which I state in the class comment.

Several other pieces have to follow. ILinkSink, SetSink and the sink constructor argument go away, and LastFrame and LastFrameLength become a Frame() span. MeasurementSession loses its sink overrides and gains the held and draining buffers plus a Take loop. The capture tool replaces CaptureSink with a plain print function driven by the results. The fuzz test replaces CheckingSink with a check on each returned result. Any other callers of the old sink API still need to be looked over.

The fuzz test should pin down several things for arbitrary bytes. Every started frame must produce exactly one result that is either valid or dropped. Each accepted frame must pass CheckFrame again. A Status result must occur exactly when the command is status, and the status area must then match the payload. Each result's wire length must lead back to the 0xC0 that started that frame. The state between bytes must always be Idle, Data, Literal or Escape. A session-level test should feed bytes from inside processing and confirm they arrive after the rest of the outer block, with none lost.